Today the nightly plant-model pass gives up entirely when one user's run fails, and it returns an error naming that user. Every user after them in the list is skipped that night. One bad user should not block everyone else. The pass should carry on and log which user failed and why. The run summary and the run-nightly-model reply should say how many users failed.

In run_nightly_model, the loop over due users calls run_user for each one. Right now the first failure returns an error built from "nightly run: user " plus the id and the message. That discards the whole report and leaves the remaining users unprocessed for the night. I'll count the failure in a new failed_users field on nightly_report instead. I'll log the same text with the "fernholt-backend: " prefix through http::log_line and then continue. The code skipping users when ran.value() is empty keeps its current behaviour.

I could gather the failure messages into the report. A count plus a log line is enough for operators and keeps the JSON small. describe gains a "(N failed)" after the user count. The run-nightly-model handler adds failed_users to its reply. The scheduler's log condition also checks failed_users > 0, so a night where every user fails still prints a summary. Errors from the earlier steps still return an error; that part stays as it is. A test should have one user whose run fails and another that succeeds. It should check that the second user still counts in users, that failed_users is 1, and that the call still succeeds.